The GTK message boxes and About box hand focus away from the calculator dialog through a callback passed in when they are attached. That focus lending belongs with the shared dialog model, not with the boxes. The boxes should only be told which window they stand over, so that focus handling lives in one place.

Today gtk_boxes_attach takes the owner window and a lend_focus callback. The callback is stored in lend_focus_to_box, and run_box calls it, when it is set, just before starting the box's own main loop. That gives the boxes a say in the dialog's focus, while the header comment now points to platform/shared/dialog_model.h as the place where the dialog lends its focus to a box. Keeping both would mean two owners for the same state, so I drop the parameter, the stored pointer and the call. I keep the owner pointer, the placement and the modal flag as they are.

Every caller of gtk_boxes_attach, probably in the GTK program setup, has to lose its second argument. Whatever function it passed must now be reached from the dialog model's side, and that wiring still needs a look. A test should check that opening a message box or the About box still leaves the dialog without focus while the box runs, and gives focus back after it closes.